When a column border is dragged past the edge of the table's viewport and released there, the release is ignored. The resize never finishes and a press is left pending, so the next click doesn't select. Such a drag should still resize the column and end cleanly. Also, clicking the table should give it keyboard focus.

Right now mouseReleaseEvent returns early whenever the release point is outside the viewport, as InViewport reports. During a border drag the user often lets go past the viewport's edge. The viewport keeps receiving the mouse from the press onward, but the early return skips resetting i_pressed and i_pressPoint, and it skips the rest of the release handling, which presumably finishes the resize. The gesture is left half-open.

I don't want to drop the viewport check altogether, because a stray release outside the viewport with no gesture in progress should still be ignored. So the early return should apply only when neither i_pressed nor i_resizing is set. Separately, mousePressEvent should call setFocus with Qt::MouseFocusReason once it is past the context-menu branch, so a left press gives the table focus. A test should press just right of a border, release well outside, check that the column width changed, and then check that clicking a cell selects it again.